The command-line writer that saves a download into a local folder still holds a raw POSIX folder descriptor and a stdio FILE. It should go through the project's portable file layer, as the folder and digest code now does, so the command line no longer depends on POSIX calls.

Today this writer keeps the target folder as a UniqueFd and the output as a FILE pointer. Fail(what) probably builds its message from errno. The shared folder header is dropping UniqueFd in favour of platform::Folder, and LocalFolder now exposes Handle() instead of Fd(), so this class has to move with it. I am replacing folder_ with a platform::Folder and file_ with a platform::File, and dropping <cstdio>. The platform calls give back an error number rather than setting errno, OpenForReading as its result and File::Read through its last argument, so Fail takes that number explicitly and can format it with platform::ErrorText.

In the source file, every write, flush, close and rename on the temporary name has to pass the error it gets back to Fail. File and Folder close themselves when they go out of scope, so the explicit fclose and null checks on file_ can probably go. The toStdout_, durable_ and refuseLinks_ paths each still need a look to make sure stdout, the sync step and the link refusal all have platform equivalents. Tests should check that failure messages keep their wording with the right error text, that the temporary file is removed when a write fails, that a link as the target is still refused, and that output to stdout still works.